The snapshot test that creates a file whose name is not UTF-8 does it with hand-written open/write/close calls and several assertions inline. This duplicates file-writing logic the test suite probably already has, and it hides the test's intent. Writing that file should read as one plain step, like the other fixture files.

In EntriesTheWalkCannotWriteOrMustNotFollowFailWithoutALine, every fixture file goes through makeFile except the one named "caf\xE9". makeFile takes a QString, and that type cannot carry the raw non-UTF-8 byte, so this case drops to ::open with O_CREAT | O_WRONLY and mode 0644, then ASSERT_GE on the fd, ASSERT_EQ on a five-byte ::write of "55555", then ::close. That is four lines of plumbing for one file. If an assertion fails after a successful open, the fd also leaks.

I'll call a PutFile helper that takes the encoded byte path (QFile::encodeName(hot) plus the raw suffix) and the contents, and have it handle the errors itself. I think that's better than teaching makeFile about byte paths, since makeFile's QString interface suits all the other entries. I need to check whether PutFile already exists in a shared test utility or has to be written. Either way, its asserts must still fail the test, and it must write exactly the given bytes with the same permissions. The test should still show that the file exists under its non-UTF-8 name with its five-byte contents.